When a song has no WRD script, or its script fails to load, the WRD display shows nothing. This happens even when the song carries lyrics. Users who have the WRD display turned on expect a karaoke view for such songs: the lyrics should appear, advance with playback, and be titled from the song. At the song's end the display should go away the same way a script's display does. Songs that do have a working script should behave exactly as they do today.

Today `Engine::startSong` loads the WRD script through `wrd_.load` and then calls `player_.setWrdStep(wrd_.active())`. If no script loaded, `active()` is false, the status thread's WRD step does nothing, and the window stays empty. `playerWrdStep` only knows one path: `wrd_.tickAt`, which reads the position once the tick is held. `wrdLoaded()` reports only `wrd_.loaded()`, so the end-of-song handling never covers a lyrics-only display.

The fix goes right after `load`. If `wrd_.active()` is still false, I call a small private `showLyrics()` that does the following:
- returns at once when `wrdVisible_` is off;
- reads the lyrics with `ReadSongLyrics(song_.getinFileName())`;
- if there are any, hands them to `wrd_.showLyrics` along with the file title, converted from CP932 with `Cp932ToUtf8` so the runtime can use it when the lyrics name no title.

The runtime brings the display up itself and sets `active_`, so the existing checks stay as they are. I pass `wrd_.lyricsShown()` to `setWrdStep` as a second argument. How the player uses it still needs a look on its side.

In `playerWrdStep`, the lyrics case branches off before `tickAt`. It sets the presenter's song position and calls `tickLyrics` with `totalTicks`, because the lyrics follow the song's own ticks rather than the script's position. The script path keeps its read-inside-the-tick ordering, and I add a comment saying why.

`wrdLoaded` must also return true when lyrics are shown, so STOPOPTION handles their display at the song's end. `load` has to stop the previous song's lyrics, which happens in the runtime.

Tests should pin down four things:
- a song with lyrics and no script shows the karaoke screen, and the screen advances with ticks;
- a song with a script never shows lyrics;
- nothing is shown when the WRD display is hidden;
- moving from a lyrics song to a script song tears down the lyrics display cleanly.